The hand-aligned case tables in two graphics tests get reflowed whenever clang-format runs over the test file. These are the mirrored region blit case list in RegionBlitMirrorsInPlaceAndHonoursTheKey and the out-of-bounds case list in NothingOutsideEitherBufferIsReadOrWritten. The reflow breaks their column layout, which makes the expected pixel rows and the coordinate tuples hard to read and review. The tables should keep their layout through formatting runs, with no change to test behaviour.

Two tests define a local Case struct and an inline array of cases written as a table. In RegionBlitMirrorsInPlaceAndHonoursTheKey each entry pairs a transparency flag and the two mirror flags with the expected pixel rows, written with the single-letter colour constants A through F. Laid out that way, a reader can see the mirroring directly. In NothingOutsideEitherBufferIsReadOrWritten, the entries mixing kMax, kMin and small offsets are placed two per line with padding so the columns line up. clang-format does not respect that alignment and rewraps the braces, which ruins the point of the layout.

I could reshape the data so the formatter's output happens to look acceptable, or adjust the project's format configuration. The second would affect every file, and the first still gives up the visual alignment. The narrowest fix is to wrap each struct-plus-array block in clang-format off/on comments. I put the off marker just before the struct declaration and the on marker just after the closing brace of the array. That way the iteration loops and the assertions that follow stay under normal formatting. The markers must come in pairs: a missing on marker would quietly turn off formatting for the rest of the file.

Nothing changes at runtime, so no new test is needed. The check is that the file still compiles and both tests behave as before. Running the formatter over the file should now leave both tables untouched while still reformatting the surrounding code.